The print-selection window ("Imprimer une fiche") depends on hidden global state for the signed-in user and the database connection, like the other windows opened from the tray. It should work with the session that the caller hands it. That makes the dependency explicit and keeps all windows on one shared session.

Right now PrintSelectionWindow is built with only a parent widget, and its static open() takes nothing. It builds its SearchPanel and calls PrintFlow::print without any session. That probably means those pieces reach a global for the user and the database. The tray menu also checks the signed-in state and the user level without the session, so this window is not the only gap. It should take a Session& in its constructor and in open(), keep it as a reference member, and pass it on to SearchPanel and PrintFlow::print. SingleWindow<...>::open has to forward that argument.

I use a reference and not a pointer because the session outlives every window and is never null. I add the member last so that it comes after the other members. The constructor's initializer list sets it directly. Callers need updating: the Print opener in TrayMenu has to pass t.m_session. Any other caller of open() still needs a look. A test should check that the window opens with a given session and that printing uses that same session.